When a WAVE file carries no speaker positions, or a decoder reports none, we currently adopt FFmpeg's default layout for the channel count. For some counts that names speakers the file never meant, so converting to another channel count can discard or misplace channels. Channel counts with a common WAVE meaning (mono, stereo, quad, 5.1, 7.1) should get those speakers. Other counts should be left unpositioned and mixed evenly, so no channel is lost.

Today both `LayoutFor` and `NormalisedLayout` fall back to `av_channel_layout_default` whenever they have no usable positions. FFmpeg's default table is its own idea of a layout. For 4 channels it is probably 4.0 with centre speakers rather than quad. For 6 channels it may be side-based 5.1 rather than the back-based 5.1 that WAVE files usually mean. For 3, 5 or 7 channels it invents placements, such as an LFE or centre, that the file never stated. When the resampler later remixes by position, those invented speakers decide which channels are kept, which are folded together and which vanish. I want one shared helper that both callers use. It maps 1, 2, 4, 6 and 8 channels to mono, stereo, quad, 5.1 (back) and 7.1. Every other count gets `AV_CHANNEL_ORDER_UNSPEC` with `nb_channels` set, which the header describes as mixed evenly. I am not tweaking the default per count at each call site, because the two paths would drift apart.

Edge cases: a file's own `channelMask` still wins in `LayoutFor`, and a decoder layout that passes the existing check is still copied unchanged. If `av_channel_layout_from_mask` fails for a usual mask, the helper drops to the unspecified layout rather than failing. The header comments need updating to match. Tests should check that 4 and 6 channels without a mask give quad and 5.1-back, and that 3 and 5 channels come out unspecified with the right count. They should also check that an explicit mask overrides the fallback.